Printing airport information misbehaves. The print dialog appears while the app is already busy: the owner is disabled and the busy cursor shows while the user is still choosing. The dialog's caption also doubles as the print job's name. The dialog should come up first, with its own caption, and the job should carry the report's title.

Today PrintDocument has a single Title. PrintAirportInformation overwrites it with "Print Airport Information", so the job name is lost. It also opens a BusyScope on the owner and calls DoEvents before UI().Print, which puts the dialog inside the busy state. I am adding a separate DialogTitle field, where empty means the platform's own caption, and leaving Title as the document or job name. I am also stating in the Print contract that the implementation itself disables the owner and shows the busy cursor, but only while the pages are made.

Moving busy handling into the seam is better than keeping the BusyScope in each caller. Only the implementation knows when the dialog has closed. The Qt implementation and the test fake probably need updating to match this contract. Tests should check that DialogTitle is "Print Airport Information" and that Title is the report caption. They should also check that BusyDepth is 0 and that no windows are disabled while the fake's print callback runs.